Page XML written with guides uses element names made of digits, such as `<0>`, for guide entries. That text cannot currently be read back, so a saved page with guides does not round-trip. Reading such text should work, giving the same document and guides as before saving. Comments and CDATA should be handled exactly as they are today.

The writer already emits `<PageGuides><Cnt>1</Cnt><0>…`, and the existing test only checks that this text appears. The problem is on the reading side. `XmlFromString` probably hands the text to pugixml, which rejects a tag name starting with a digit, so parsing fails and no guides load. The writer has to stay as it is, because the format is meant to match that layout. So the fix belongs in the reader: digit-led tag names need to be accepted, either by having `XmlFromString` rewrite them before parsing and restore them afterwards, or by relaxing name checks. Either way, only real tags may be touched.

The rewrite must leave comment contents and CDATA sections alone, and it must handle closing tags and self-closing tags such as `<34/>`. I still need to check that `XmlToString` writes names back unchanged. The test should pin down several things. Reading then writing the text gives the identical string. `TdtpPage::LoadFromXml` gets one guide with `StartPoint.X` equal to 50. A comment containing `<0>` is skipped. CDATA holding `</1>` keeps its value. Children named `2` and `34` can be found with `child()`.